When the launcher cannot write its data files (the settings, score and play-count files), the failure is silent apart from a -1 return. A full disk or a vanished data folder leaves nothing in the log to explain why progress or settings were lost. Every failed save should be logged with the file path and the system's reason. A repeated failure on the same file for the same reason, such as a full disk hit on every save, should be logged only once, so the log is not flooded.

At present `CLauncherData::Save` logs only one case: a file that is there but could not be read, which it leaves untouched. When `tev_data::WriteFileAtomic` fails, it just returns -1. `CountPlay` takes a separate path through `ini.Save(path)`, and that path logs nothing on failure. I will route the play-count write through `Save(kPlayFile, ini.Text(), false)`. That way all three files share one failure path and one kind of log line, instead of adding logging to the ini saver as well. On a write failure I will log `std::strerror(errno)` as the cause. This relies on `WriteFileAtomic` leaving errno set from the call that failed, which I still need to confirm.

To keep the log from repeating, I will add a small helper that records "path: cause" in a `std::set` member and logs only on first insertion. Keying on path alone would hide a new cause, such as the folder disappearing after a full disk, so the cause belongs in the key. The unreadable-file messages also go through this helper. Their wording still contains "is there but could not be read", so the existing FIFO test that counts that phrase should still hold. A new test should cap RLIMIT_FSIZE with SIGXFSZ ignored, save all three files repeatedly, and expect exactly one "File too large" line per file. It should then point the folder at a missing directory and expect a single extra "No such file or directory" line.